HttpClient::get, HttpClient::getJson and ImageLoader::load each carry their own copy of the same background-fetch routine. Each one makes the request handle, runs the fetch on a worker with a stop test that checks shutdown and the owner, and then delivers either a result or a failure on the main loop, skipping cancelled failures. The three copies can drift apart, and anyone adding another fetching loader has to copy the routine a fourth time. I want one shared, public routine for this. Callers then supply only how the response body becomes something to deliver, and the behaviour of the three stays exactly as it is today.

Today HttpClient::get creates an HttpRequest and copies shuttingDown_. It dispatches onto worker_ a lambda that builds the stop test from stopTest(request, owner) and the shutdown flag, then calls fetchBlocking. On success it hands deliverOnMain a closure that moves the response into onSuccess. On failure it delivers onFailure, unless the error kind is cancelled. getJson is the same apart from one step: it runs parseJson on the body and delivers the parsed Value. ImageLoader::load repeats the pattern through the static HttpClient helpers and decodes an image in the middle step. The only real difference between the three is that middle step: how a successful body becomes something to deliver, and whether that conversion can itself fail with an error.

I will pull the shell out into a static HttpClient::fetchAndDeliver. It takes the worker and the shutdown flag explicitly, so ImageLoader can pass its own worker_ and shuttingDown_ rather than HttpClient's. The varying step becomes a BodyHandler. It receives the response by non-const reference, so get can move the body out instead of copying it. It also receives an HttpError pointer, and it returns a std::function<void()> to run on the main loop. An empty function means the body was no good and the handler has filled in the error. That covers the parse failure in getJson and the decode failure in load without adding a separate success flag. The shell's rule becomes simple. If the fetch succeeds and onBody returns something, deliver it. Otherwise report the error unless it is cancelled. A virtual base class or a template on the result type would also work, but a plain std::function keeps the header light and matches the handler style HttpClient already uses.

There are edge cases to keep. A fetch failure must not call onBody, and an error filled in by fetchBlocking must reach onFailure unchanged. A parse or decode failure has to leave an error whose kind is not cancelled, or the failure would be swallowed silently. That depends on parseJson and decode setting a real error kind, which is probably already true, but I need to check. The stop lambda still captures by reference inside the worker lambda, which is fine because it never outlives that call. The lambdas in getJson and load return two different closure types, so I wrap both return paths in std::function<void()> explicitly so the return type deduces cleanly.

Beyond this file, the header needs the BodyHandler alias and the declaration, with a comment saying that returning nothing means the error is filled in. It also needs BackgroundWorker and std::atomic visible in its declarations. ImageLoader::load shrinks to a single call, and its old local copy of limits goes away because the shared routine copies the limits into its lambda.

Tests should pin down behaviour that is unchanged for all three callers. On success the handler runs on the main loop with the body, the parsed JSON or the image. A fetch error reaches onFailure. Malformed JSON or an undecodable image reaches onFailure with the error that parseJson or decode filled in. Cancelling the request, dropping the owner or shutting down delivers nothing at all.